The bank import review prints IBANs and QR/creditor references as one unbroken run of characters. That is hard to read, hard to check against the paper slip, and does not wrap well. Show them grouped the way a Swiss payment slip prints them.

Today the review's account box prints `stmt.account.iban` raw. Each payer cell prints "QR-Ref: " straight before the reference string. Free-text messages share the `bank-ref` class and use a hard-coded ": " even in French. The qrbill module probably already has `formatIBAN`, `formatRef` and `formatScor` for the slip. Reusing them keeps the screen matching the printed bill, so I won't write new grouping code. I only group a reference after `isValidQrr` or `isValidScor` accepts it, normalised first. Anything else, like a malformed value from the file, is shown as it came, so nothing gets mangled. The empty-IBAN dash stays. I'll pull the French narrow-space colon into a helper, reuse it in the applied toast, and give messages their own class. I'll also put the reference in a mono span so the groups line up.

The screen test should now expect the IBAN as "CH93 0076 2011 6238 5295 7". It should also expect the QR reference in its grouped form, "00 00000 00000 00000 02025 00012". I'll keep the check that nothing is recorded before confirmation. Any CSS that targets `bank-ref` for messages still needs a look.